The parameter window has a fixed client width. In some languages a check box caption is longer than the room its row gives it, so it runs under the number field at the end of the row or past the right edge of the input column. The text then overlaps another control or is cut off, and the setting cannot be read. For any language in use, the window should be wide enough for every check box caption. The input column and the row-end fields should move out to match. Languages whose captions already fit should keep today's width.

Today `buildLayout` uses the constant `kClientWidth` (460) for everything horizontal. It sizes the title band, sets the minimum and maximum width, and makes the first resize with it. `stackPanels` subtracts the scroll bar extent from it to get the panel width. `placeWindowParts` uses it for the scroll area's width and to put Cancel and OK against the right edge. Because the maximum width is pinned to the same constant, the user cannot widen the window by hand. `applyLanguage` sets new captions on every control and never checks whether the caption still fits in the space its row allows.

The trouble comes from check boxes. A check box caption has no wrapping, and its room ends at `kInputRight`. If the same panel row also has a field whose width is `FieldWidth::NumberAtEnd`, the room ends earlier, at `kInputRight - kNumberWidth - kLabelGap`. A longer translation runs past that point. Row labels already get help from the wrapping helper, but check boxes get none.

I plan to grow the window rather than shrink or wrap the captions. Wrapping a check box would change row heights and push every row below it down. Eliding would hide the words the user needs to read. Removing the maximum width would leave the overlap in place until the user happens to drag the edge. The window should therefore size itself once the captions are known. At the end of `applyLanguage` I will compute, for each check box, how far its right edge passes the end of its room. I take the largest overshoot, never less than zero, and add it to `kClientWidth`. This relies on the check box geometry already matching its new caption at that point. That probably depends on how the boxes are sized when created or when their text changes, and I still need to check it.

The current width becomes a member, `m_width`, set in `buildLayout` before the title band is made. `stackPanels` and `placeWindowParts` will use it in place of the constant. When the width changes, inputs that span the column (text, hex, list and position kinds) follow the new right edge. `Column` fields stretch to it, and `NumberAtEnd` fields move so they stay flush with it. Then the title panel, minimum and maximum width and window size are updated, and the panels are restacked and the window parts placed again. I return early when the width is unchanged, so a language that fits does no extra work. I still need to confirm that `applyLanguage` runs after `buildLayout` has set `m_width` and created the panels. The member starts at zero, so calling it too early would misbehave.

Edge cases matter too. The room for each check box is worked out from the fixed constants, not from where the number fields currently sit. That keeps the result the same after earlier moves, and it lets a switch back to a shorter language return the window exactly to 460. The inputs also shrink back, because they are recomputed from `kInputRight` plus the new extra. The width never drops below 460, because the overshoot starts at zero. A row-end field is counted only if it shares both panel and row with the check box, and the box itself is skipped in that search.

A test should cover three cases. First, a language whose captions fit should give a width of 460 with nothing moved. Second, a language with a long check box caption should widen the window by exactly the overshoot. In that case the right edges of `Column` inputs and `NumberAtEnd` fields should sit at the new input right edge, the buttons should stay anchored to the new right edge, and the minimum and maximum width should equal the new width. Third, switching back should restore every one of those positions.